The employee-history header offers every question twice: once from a history already read, and once from the server, which reloads the whole history on each call. Callers that ask several things about the same employee reread the host tables for every answer, and the two forms can drift. I want one way to ask, from a history loaded once, with each answer's meaning documented in one place.

Today `fillEmployeeData`, `hourlyRateAt`, `workingPatternAt` and `publicHolidayPlanAt` each have an overload that takes `ClsServerExe&` and a master id; the fill takes it from `data.Master_Id()`. Each one calls `loadEmployeeHistory` and, when that returns a history, hands off to the history-taking form. When there is no history, the fill returns false, the rate returns an empty `std::optional`, and the two string lookups return an empty `QString`. So these wrappers only add a fresh load per question and a per-function way of saying "unknown employee". I'm removing them rather than caching inside them. A cache would hide a second copy of the host data and raise the question of when it goes stale. Having the caller hold the `shared_ptr` makes the single load explicit, and the caller checks once for null. The wrappers' documentation is worth keeping, so I'm folding it into one comment over the history-based functions: fields as of `data.PointInTime`, the latest rate row on or before the date, falling back to the employee's own rate, and the covering career's pattern or plan, falling back to the employee's.

With the last `std::optional` gone from the header, the `<optional>` include can go too. I still need to check whether anything relied on getting it through this header. Every caller of the server overloads has to move to loading once and testing the pointer, and each one's old fallback (false, no rate, "") has to be reproduced at the call site, so I need to find them all. Tests should confirm that the history-based answers still fall back as documented: a date before any rate row gives the employee's own rate, and a date outside every career gives the employee's pattern and plan.